The fuzz harness's check that a syntax error is reported exactly when some problem has Error severity is laid out differently from what the project's formatter produces. Bring it in line so formatting stays consistent and formatter runs leave this file untouched.

The harness asserts that result.syntaxError equals std::any_of over result.problems, looking for a TProblem whose severity is ProblemSeverity::Error. The current layout breaks the line before the equality operator and passes the lambda on its own continuation line. The formatter, probably with the project's current settings, would instead keep the comparison and the any_of call on the first line and put the lambda body inside its braces. I am only re-laying out this check. The operands, the predicate and the FUZZ_CHECK around it stay exactly the same, so what the fuzzer checks does not change.

I am applying the formatter's own output rather than wrapping the lines by hand, so that later runs leave the file alone. Other files in the checker get the same treatment on long calls and signatures, and the script checker also starts reusing its editor line index when the text has no carriage return. That is a separate change, and it leaves behaviour the same. No new test is needed here beyond confirming that the fuzz target still builds and its checks still hold.